In the channel-memory editor, a closed channel still shows stale values from the previously shown channel. The CMX138 frame stays enabled, and keys typed into the fields can still reach and alter the closed record's bytes. A closed channel should show nothing, take no focus, and stay unchanged except by being opened or replaced as a whole record.

The grid keyboard also needs work. Space should choose the row. Enter, Return or F2 should go into the channel. Esc in the panel should return to the grid.

Today frmChMem greys out five record frames: fraFre, fraProgVfo, fraCtDcs, fraOption and fraOptSignal. fraCmx138 is left out, so it stays enabled on a closed channel. Its fields, and any field that still has focus, write through record() without caring whether that record is closed. The fix is to widen recordFrames_ to six entries so the CMX138 frame is greyed with the rest. I'll route field writes through a fieldRecord() that returns null while the record is closed, backed by a shared fieldTarget() helper. I'll add a clearFields() so nothing from the previous channel stays visible. A null-returning accessor beats a closed() check in each handler, because any handler that forgets the check would still write. The pass-record display probably needs its own showPassRecord().

For the grid, ChooseKeys now takes a second callback. Space still chooses the row. Enter, Return and F2 call a new enterRow(), and keys with modifiers other than the keypad one are ignored. Esc goes through an event filter on picChPanel. Tests should cover both languages and check that a closed channel's fields are empty, disabled and unfocusable, and that its bytes are unchanged after keys are sent. The existing expectations for fraCmx138 and the distribution case (now channel 00) need updating.